When a jet-fan project is opened again, the hint under the fan layout does not repeat what it said about the stored layout. For example, it no longer warns "自动布置的射流风机共16台，与所需射流风机台数145台不符！" until someone lays out or balances again. A reopened project should show the same hint as before, so that a mismatch between the placed fans and the required count is not hidden.

In frmJet, lblTip is probably filled only when cmdAutoLayout runs, or when a balance runs. Opening a scheme restores the required count in txti and the groups in lstJet, but not the caption, so the hint is lost. I would rather work the hint out again from the restored count and groups when the window loads than save the caption text in the file. That way the hint always agrees with what the file holds, and old files without such a field still work. If the placed and required counts agree, the hint must come back empty, not stale.

The test should open the saved template and go to page 2. It sets the count and lays groups at each portal, then auto-lays them and checks the hint. It then reopens the scheme and expects the same caption. Two cases cover this: "145.0" with four groups at each portal, which gives the mismatch message, and "8.0" with two, which gives an empty hint.